A chart tab's list can show only the chart data, the positions and the aspects. I also want to read the chart's analysis in the same tab: aspect figures, declinations, planetary dignities and fixed stars, together with the dispositor relationships. Each should be reachable from the side panel. Today this means working it out by hand or with another tool, which is slow and error-prone.

At present RadixWindow::fillCurrentList switches on m_listMode and handles only PositionenList and AspekteList. Every other mode falls into the default case and fills the Daten list. The panel has one row of buttons for the three existing lists. I am giving the ListMode enum four analysis modes, numbered from 10 so they stay clear of the existing 0 to 2. Each gets its own fill function, kept in a separate source file so this one stays manageable. The buttons are built in setupAnalysisButtons, called right after the existing button row is added to panelLayout.

The analysis needs the chart and the aspects the tab shows, and several lists share it. Recomputing it on every list fill would be wasteful, so I am caching it in m_analysis. refresh() sets m_analysisValid to false so that any change to the chart invalidates the cache. Some modes show the dispositor diagram, so fillCurrentList hides it first and lets the mode that needs it show it again. Otherwise it would linger when switching back to Daten or Aspekte. A test should check that each mode fills its own list, that the diagram hides on mode change, and that a refresh triggers recomputation.